Dates converted to TDateTime during static initialisation in other translation units can come out wrong. The epoch offset they rely on may still be zero when that code runs. Conversions should be correct no matter when they run, including during startup of other files' globals.

Today kEpochDay is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). Because DaysFromCivil is an ordinary function, that initialisation is dynamic. It happens during this file's static init, and the order relative to other translation units is unspecified. If another file's global calls something like FromUnixMs during its own static initialisation before this file's turn, kEpochDay is still zero-initialised. The result is then off by the whole epoch offset, the days between 1899-12-30 and 1970-01-01.

I can fix this by making DaysFromCivil constexpr, which its arithmetic-only body allows, and making kEpochDay constexpr. It is then constant-initialised, with no ordering issue. That is cheaper and clearer than a function-local static or hardcoding the day count. It also lets the compiler check the value. I'll add a comment saying why. A test should check that FromUnixMs(0) gives 25569.0. Ideally a static_assert should pin DaysFromCivil(1899, 12, 30) to -25569.